Save As drops bytes I edit in the hex editor when they lie past the end of the loaded image. On a first start with no file loaded, typing bytes and saving gives a file without them. After loading a short file, typing or pasting beyond its end also loses those bytes. Save As should write everything the user typed or pasted, and no more than the loaded length when nothing was edited past it. Opening a file again starts fresh, so earlier edits past its end no longer count. Silently losing typed data is the problem here.

Right now SaveImageFile writes min(image.validLength, EepromImage::kSize) bytes and nothing else. validLength only records how much a load read. It does not grow when the user types into the hex control or pastes, even though those edits go straight into image.data. After a fresh start validLength is zero, and after loading a short file it is the file's size. Any byte edited at or past that point sits in memory and never reaches disk.

The dialog has no way to know how far the edits reach. The control sends EN_CHANGE, and EN_CHANGE carries no range. So I'll have CHexEditBase remember one past the last byte the latest user change wrote, and expose that through LastChangeEnd(). The paste path sets it to d + n after the memcpy. The typing path has to set it too, to one past the byte it touched. That way a single digit typed at 150 counts byte 150 and the save is 151 bytes long. MainDialog handles IDC_HEXEDIT/EN_CHANGE in OnHexEdited, keeps the maximum in m_editedEnd, and passes it to SaveImageFile as an extra argument. That argument defaults to 0 so other callers keep the old behaviour. The saved length becomes min(max(validLength, editedEnd), kSize), so an edit inside the file does not change its length.

I could raise validLength instead, but that field probably drives the load status and other logic that means "what the file gave us". Mixing user edits into it would blur that. Always saving the full kSize would pad every short image out to the full size. A separate edited-end mark keeps the loaded length exact when nothing was typed past it.

Reload is the other edge case. When OnFileOpen's load returns LoadOk or LoadShortRead, the buffer is a new image, so m_editedEnd goes back to zero. A refused load leaves the bytes alone, so the mark stays. I'm also moving the clipboard block parsing out of OnEditPaste into a BinaryBlockBytes helper next to BuildCopyBlocks. It takes only the bytes that are really present after the four-byte count, and it returns nothing for a block too short to hold a count. That logic can then be tested on its own, and kCountBytes and ReadCount no longer live in the control's anonymous namespace. The paste itself still clamps to m_nLength - d and returns early when d is at or past m_nLength.

The test runs table-driven cases through the real dialog, with a scripted file dialog. The cases are typing "deadbeef" at 0 with nothing loaded (4 bytes saved); typing past the end of a 100-byte file (201 bytes); half a byte typed at 150 (151 bytes); pasting four bytes at 98 through a hand-built BinaryData block (102 bytes); typing inside the file (still 100 bytes); and typing at 300 and then reopening the same file (back to 100 bytes).

For every case the test checks that no message box appeared. It also checks that each saved byte equals program.image.data, so the file matches the buffer the user saw. Where a whole number of bytes was typed without a reload, it checks that the typed hex appears at the caret offset. That last check pins down that the edit really is in the file, not just that the length is right.